Every processing dialog, starting with the filter dialog, runs its own hand-written loop: show the dialog, run the step with a progress window, repaint, ask "確認" / 61285, keep or revert, and reopen the dialog after a No. This protocol lives only in GUI code and has no tests, so each new dialog can get it slightly wrong. The session should own the protocol. The result must be painted before the question, a No must repaint the restored image and reopen the dialog, and a cancel must leave nothing behind. A test should pin this down.

Right now `RunFilterCommand` does everything by hand. It loops and shows `CFilterDlg`, then calls `view.Session().BeginStep` under a progress dialog. It calls `view.DisplayChanged()`, asks the messenger, and on Yes calls `Keep`. On No it calls `Revert`, calls `DisplayChanged` again and goes back round the loop. `ImageSession::RunStep` already wraps BeginStep plus the question, but it has no way to tell the window to repaint between loading and asking. That is probably why the filter dialog skips it. The dialog loop itself is not in the session at all.

So I'm giving `RunStep` a hooks struct that carries the existing `StateAdjust` plus a `displayChanged` callback. The callback fires after BeginStep succeeds and again after Revert. I'm also adding `RunStepDialog`, which takes a chooser returning an optional body/adjust pair. It loops while the outcome is `kReverted`, and a new `kCancelled` outcome covers the case where the chooser returns nothing. Putting the loop in the session rather than in a GUI helper means I can test it without Qt. The GUI side then shrinks to a chooser lambda handed to a shared `RunStepCommand`, which still needs writing. That helper probably handles the tool-dialog bookkeeping, progress and wait cursor, but I still need to look at what it must carry over.

Edge cases. If the step body fails, BeginStep rolls back and `displayChanged` must not fire, because nothing was loaded. A cancel on the second showing, after a No, has to return `kCancelled`, not `kReverted`. After any outcome no step may still be pending, and no work files should remain.

Other changes. `RunStep` callers that passed a `StateAdjust` positionally now have to pass the hooks struct. I'll check every call site, because an adjust passed on its own won't fit the new parameter. Every other dialog that runs a processing step should move to the new path.

The test drives `RunStepDialog` with a chooser that records "dialog" and a tracing messenger that records "asked". It checks that the question text is `kMsgConfirmResult`. A shown-callback records "shown" and checks that either a step is pending or the display equals the original. There is a table of four cases: yes; no then yes; no then cancel; and a failing body that reports `kMsgCreateFailed`. For each case I check the outcome and the exact trace order, that nothing is pending afterwards, and that the display is back to the original (after an Undo for kept cases). I also check that the work files are empty. Reusing one session across the cases also checks that each run leaves clean state behind.